Several test files each carry their own identical copy of the helper that captures the messages the code under test shows and answers them from a script. Any fix or extension would have to be made in every copy. The tests should share one definition instead.

Each of these test files defines, in its anonymous namespace, a MessageLog struct. Its constructor installs a hook with setMessageHook that records every message's kind, title and text in said. The hook returns the next scripted value from answers, or QMessageBox::Yes when the list is empty. Its destructor clears the hook with an empty function. The copies are word for word the same, so they will drift as soon as one is touched. I'm moving the struct into a shared support header next to TestDb.h and including it from each test in place of the local copy.

The shared version must keep the same names (Said, said, answers), the default of Yes, and the destructor reset. Otherwise existing assertions change meaning. It probably has to live in the quorvel namespace, or be reachable after the using directive.

The header needs the Messages.h and QMessageBox includes itself rather than relying on each test's includes. Its definitions must stay header-safe, so that several test binaries can include it without duplicate-symbol trouble. Other tests may still hold their own copies and need a look. I also need to check that the build picks up the new header.